Header extraction needs to decide whether two header names, coming from different sources or from a source and its entry records, refer to the same header. Sources spell the same header differently: relative prefixes, doubled slashes, case, backslashes, or names cut short. Plain file-name equality misses these, so header counters that belong together would not be merged.

Today this header offers only sameFileName and its character folding. That comparison goes position by position, ignoring ASCII case and treating "/" and backslash as equal. It cannot match "dir/x.h" against "x.h", "./x.h" against "x.h", or names cut to a length limit, and the upcoming header extraction needs all of those to match. I am declaring sameHeaderPath here. It first tries sameFileName. Failing that, it cuts both names to kHeaderPathLength (261) characters, folds them like file names, collapses doubled "/", and compares from the ends. A match counts if it runs back to the start of one name, to a "/" boundary in the other, or to a "./" in either. The "/" boundary condition keeps "ax.h" from matching "x.h".

Header MonitoredFiles have to be looked up by name, and a suffix-based equality cannot be hashed directly. So I also add headerPathFinalComponent as an index key. Any two names that sameHeaderPath calls equal must have final components that sameFileName calls equal. The length constant needs <cstddef> for size_t. Tests should pin suffix matches at "/" boundaries, rejection of mid-component matches, "./" and "//" handling, the cut at 261 characters, and the guarantee between the key and the equality.